The pager link still lets replies count for the wrong command. A pager that answers late gets its extra listening window only when the next command is about to go out, so its own command is first counted as unanswered. A reply still arriving when its read window closes is cut short, and its tail can be taken as the answer to the next command. A reply holding both an acknowledgement and the pager's refusal word "Fehler" is taken as success. Each reply should be read whole and belong only to its own command, and stray bytes should be counted and logged rather than silently flushed.

Right now `exchange` reads the reply once with `read(MaxReplyLength)`, truncates it, adds its size to `bytesHeard_` and records in `lastReplyEmpty_` whether it was empty. The extra window for a silent pager only happens at the start of the next `exchange`: it reads `LateReplyReadBytes`, sets `lateReplySeen_` if anything came, and then calls `discardInput()`, which returns nothing. So the command that went unanswered has already been reported as unanswered, or as refused, to the operation before its answer turns up. A reply that is only partly in when the window closes is cut off. Its rest either gets flushed without a trace or, if it arrives after the flush, lands in the next command's window and is read as that command's answer.

I want the reply to be complete before `exchange` returns, so I'm moving the reading into a private `readReply`. If the first window brings nothing, it reads one more `LateReplyReadBytes` window right away, for the same command. Then, while the reply is non-empty and either does not end in CR or LF or has reached `MaxReplyLength`, it keeps reading `QuietReadBytes` chunks. It stops when a chunk comes back empty or when `ReadToEndLimitMs` has passed on the clock. The pager closes every answer with a line end, so a missing one means the reply is still arriving. A reply at or over `MaxReplyLength` is drained even if it ends in a line end, so that its overflow does not wait for the next command. `QuietReadBytes` is `QuietMs - 1`, which probably relies on a read of that size timing out after about `QuietMs` when the line is silent. That tie to the port's timing is a little unclear and is worth checking against the real backend. Only slow or overlong replies pay this extra time. `bytesHeard_` is counted before truncation, so the dropped tail still counts as heard.

The alternative the code suggests is to keep the late read at the start of the next exchange and just make it longer. That still attributes late bytes after the earlier command has already been judged, so I'm dropping it. At the start of `exchange`, whatever `discardInput()` returns now truly belongs to an earlier command. Its size goes into `bytesHeard_`. If the previous reply was empty even after its extra window and stale bytes came, `lateReplySeen_` is set so the operation can fail instead of trusting a step counted wrongly. `lastReplyEmpty_` is reset either way.

For this, `discardInput` has to return the bytes it drops in every backend. The fake backend collects the pending entries that are due. The POSIX port reads what has arrived before calling `tcflush`. The tracing backend logs the stale bytes as dropped, and for that `escapedBytes` now builds on a shared `escapedText`. Separately, `acknowledges` treats a reply containing `RefusalWord` as a refusal even when the ack word is also there, because a repeated acknowledgement of an earlier command could otherwise mask a refusal. `learnAcknowledged` switches to it, and other acknowledgement checks probably should too, which still needs a look. The learn window's line assembly is being reworked alongside this to handle split and multiple lines.

Several edge cases need care. An empty first window followed by an empty extra window must return an empty reply without entering the loop. The read-on loop uses `clock_.nowMs()`, so with a fake clock the reads have to advance time, or the limit never triggers. Stale bytes after a non-empty reply are counted but must not set `lateReplySeen_`.

Tests should pin down each of these. A reply delivered only in the extra window is returned for its own command. A reply split across windows is joined up to its line end. An overlong reply is truncated to `MaxReplyLength`, its tail never reaches the next command, and `bytesHeard_` includes the whole of it. A pager that never sends a line end is cut off by the limit. Bytes arriving after a fully silent exchange set `lateReplySeen_` at the next command. A reply with both the ack word and "Fehler" counts as refused.